On the x11 driver, displays only learn that another program changed the clipboard if we happened to own it at the time. If we did not own it, a copy made in another program goes unnoticed, so a display can show stale clipboard contents until something else makes it read again. Every change by another program should be noticed, whoever owned the clipboard before. The displays should hear of it when the user comes back to one of our windows, not on every change made elsewhere. Our own writes and clears must not be reported as outside changes.

Right now the only sign of an outside change is the SelectionClear case in x11_clipboard_event. When g.owner is set and the server says someone else now holds CLIPBOARD, it calls forget_offer and pushes SDL_CLIPBOARDUPDATE straight away. Nothing fires when the clipboard passes between two other programs, or when another program takes it after we cleared ours. The core protocol only tells the old owner that it lost the selection, and after a clear we are not the owner, so that path can never cover these cases.

The fixes extension fills the gap. It reports every new owner of a selection, and also an owner's window being destroyed or its client closing. In connect I ask for XFixesSelectSelectionInput on CLIPBOARD with all three masks, and I record the extension's event number in g.owner_event. It stays -1 when xfixes() is unavailable or the query fails, and then SelectionClear is the only change we hear of. note_owner ignores events for other selections and events where the new owner is our own window. Anything else marks g.changed, apart from the news of our own clears.

I don't push an SDL event for each change. Owners change often while the user works in other programs, and each update probably leads a display to read the clipboard, which means conversions across the connection. So I only record the change in a flag. When a window gains focus, x11_clipboard_activated turns the flag into one SDL_CLIPBOARDUPDATE. The window filter calls it on SDL_WINDOWEVENT_FOCUS_GAINED, before that event is queued, so the update lands ahead of the activation. The SelectionClear path now also just sets g.changed, so without the extension the report waits for activation as well. That is a small change in timing, and the platform header comment needs to say so.

Our own actions must not count as outside changes. A write sets g.changed to false, and the ownership news it produces is for our own window, so note_owner drops it. A clear is the harder case: the server reports the new owner as None, which looks just like another program releasing the clipboard. So x11_clipboard_clear increments g.own_clears, but only when the extension is in use, since otherwise no such news will ever arrive. note_owner then consumes one count for each SetSelectionOwnerNotify event with owner None. A window-destroy or client-close event does not consume a count, because that is another program going away. A successful read also sets g.changed to false, because the program has now seen the current state. The fixes news about the owner we just read arrives before that owner's answer, so it is handled while the read waits and is then cleared by the read. To keep this readable, I move the body of the read into read_now.

The watch also needs hooking up. platform_clipboard_watch calls x11_clipboard_watch, which sets g_watched and connects when the clipboard is active on the x11 driver, so that selection input is registered early. If the watch comes before video is running, g.window is still None. x11_clipboard_activated then connects on the first activation, and changes are reported from that point on. g_watched sits outside State because it has to outlive the connection's state. The non-x11 build gets empty versions of both functions.

Tests should check several things. Another program taking the clipboard while we do not own it gives exactly one SDL_CLIPBOARDUPDATE at the next focus gain, and none before. Several changes in a row still give only one update. Our own write and our own clear give none. A read after a change, followed by focus, gives none. A change after we owned the clipboard, whether reported by the extension or only by SelectionClear, is delivered at activation. With the watch requested before video, a change after the first activation is heard.